The large-plan solve test declares a local enum called `Solve` (with values `OnePort` and `TwoKits`) in an anonymous namespace inside `vesk::test`. That bare, generic name clashes, or is about to clash, with something of the same name visible to this test, which makes the file fragile or fails to build. Give the enum a name specific to this test so it cannot collide with project names. The case table, the `Run` helper and the overflow test should keep exactly the same behaviour and recorded hashes. The file should stay formatted to the project's line-length style.

The test file defines `enum class Solve { OnePort, TwoKits }` in an anonymous namespace within `vesk::test`. The `LargeCase` struct stores one of these values in its `solve` field. The fixture's `Run(Solve, int)` dispatches on it, calling `SolveOnePort` for `OnePort` and `Solve12TermTwoKits` otherwise. The `kLargeCases` table and the single case in `OverflowingPointsGetTheTermsOfAPointSolvedAlone` name it as `Solve::OnePort` or `Solve::TwoKits`.

`Solve` is a very general word in a calibration-solving codebase. Any function, type or namespace called `Solve` that is reachable from `vesk::test`, now or later, would conflict with it or quietly change what the unqualified name means inside this file. I probably need to check the headers this test includes to see what the clash actually is. Either way, the fix is the same: give the enum a name tied to what it describes, which is which plan solve a large case runs. `PlanSolve` fits the fixture name `LargePlanSolveTest` and is unlikely to be used elsewhere.

I could also qualify every use, or move the enum into a nested namespace or into the fixture. Qualifying doesn't help if the conflict is at the declaration itself, and it makes every table row noisier. Nesting the enum inside `LargePlanSolveTest` would work for `Run`. But `LargeCase` and `kLargeCases` sit outside the fixture and would then need the fixture's name spelled out in every row. A plain rename keeps the structure intact and is the smallest change. The enumerator names `OnePort` and `TwoKits` are scoped by `enum class`, so they can stay as they are.

The rename has to reach every mention in the file. That means the enum declaration, the `solve` field of `LargeCase`, `Run`'s parameter type and its comparison, all eleven rows of `kLargeCases`, and the local `LargeCase c` in the overflow test. The table rows get longer, so several of them now pass the column limit. I will rewrap those rows ("one-port, tables", "one-port, server", "two kits, tables", "two kits, server") so the hash moves to its own continuation line, matching the rows that are already wrapped that way. The long "isolation step last" row already wraps, and with the longer name it still fits on its first line. Nothing else needs to change. The flag values, the trailing integer and every recorded hash stay exactly as they are, so the cases mean the same as before.

One subtle point is making sure no other file refers to this enum. Because it lives in an anonymous namespace it has internal linkage, so nothing outside this translation unit can name it. The rename should therefore be fully contained, though a quick search for `Solve::` in the test directory is cheap insurance.

No new test is needed, because behaviour does not change. The existing tests are the check. `EveryCaseSolvesAsRecordedOnAnyNumberOfThreads` should still match every recorded hash for one to four threads, and the overflow test should still pass. Together they show that each row still reaches the same solver through `Run`. A clean build of this file also confirms the name conflict is gone.